Importing an MP3 costs more than it should. After the decoder has written the working PCM file, the editor reads that whole file again to build the waveform overview, so every import pays for a second full pass over the decoded audio. The overview should instead come from the audio as the decoder produces it. It must be exactly the overview that opening the same decoded audio as a WAV would produce. A stream cut back to its readable part, or any case where the overview cannot be made this way, should still end up with a correct overview, as it does today.

Right now ImportMp3 unlinks the placeholder, calls decoder.DecodeToPcm to write the working file, adopts it with AdoptDecodedWorkingFile, and leaves the peak file to the general opening path, which reads the working file back. The decoder already writes its output on a second thread through a BackgroundWriter, so every decoded buffer goes past one place in order. The simplest hook is there. I give BackgroundWriter an optional observer that is called with each buffer once WriteFully has put it in the file, and DecodeToPcm passes a caller's observer through. That is cheaper than teaching the decoder about peaks, and it keeps the writer generic.

In ImportMp3 I create the peak file fresh at doc.work.peakPath, which is the same reason the PCM file is recreated and not overwritten. I build a PeakBuilder from the decoder's output channels and bits. The feed lambda is only installed when the file opened, so a failed create simply falls back to the usual rebuild. The lambda runs on the writer thread and captures the builder by reference. That is fine because the builder is local to ImportMp3 and the writer is local to DecodeToPcm, so all feeding is over before DecodeToPcm returns. After the working file is adopted I call Finish. Only if it succeeds, and the stream was not damaged, do I record the length through a new CEditorDoc::AdoptPeaksMadeWithAudio, which sets work.peakLength and peaksMadeWithCopy_ so opening skips the rebuild. A damaged stream gets its working file cut back to the readable part, so the fed summary would describe too much. That case keeps the old path. The early returns on failure or cancel never adopt the peaks.

The test should decode an MP3, write it out as a WAV, and open that WAV in a fresh document. It should then check that peakLength is nonzero, that it matches the fresh document's, and that the two peak files match byte for byte. That pins the one-pass summary to the ordinary one.